The lab's newgame command builds its fresh state by hand: grid bounds, empty unit grids, catalogues, starting creatures, the first master. That copy can drift from how the game itself starts a campaign. It also leaves stale command state behind and records nothing from which the session can be replayed. After newgame, the lab should hold exactly the game's own new-game state with no leftovers from before. A replay should be able to begin from that point, including the generator's current state.

Right now cmdNewGame makes a Tsyori, carries over the rng and game directory, and then repeats the whole opening by itself. It sets maxX/maxY from kMapW/kMapH, fills unitAt and unitAtW with -1, and initialises skills, abilities and creatures at level 10. It marks entries 0, 25 and 92 as acquired, opens character 0, places kFirstMaster and sets stageNo and mapNo to -1. The campaign side is now moving into its own place: the battle end and rewards go under campaign, and playAutoBattle receives a BattleEnd. So the new-game setup should live there as well, as SetUpNewGame from campaign/new_game.h. The lab will call that and drop its own copy, so the two can no longer differ.

Resetting battle_ is not enough anymore. battle() now builds a Commands object that belongs to the battle, so commands_ has to be reset together with battle_. Otherwise it keeps a reference to a Battle that has just been freed. The journal must start over at the new game. It gets "newgame" and then "rngstate" followed by the generator state as 16 zero-padded hex digits. I write it with snprintf into a 17-byte buffer, which leaves room for the terminator. The state is read after the move, which matters because a replay has to reseed to that exact value. cmdGlobal also changes: setBattleField now takes campaign_, because the Battle constructor no longer receives it.

A test should check that newgame gives the same state as SetUpNewGame run on a fresh Tsyori. It should also check that the journal holds exactly those two lines with the correct hex, and that a later command builds a new battle and new commands.